The entry-point test that checks how each entry point refuses commands it does not take is built as a table: a local row struct, a vector of named rows, a flag choosing between Translate and Execute, and a loop. For four one-line checks this is more scaffolding than content, and it hides what is being tested. I want the test to state each refusal directly and briefly. That way a reader sees each call and its expected message at a glance, in line with the other test files being tidied alike.

Today EntryPoints.ResultsAndMessages declares a struct R with a name, a translate flag, command, text, result and message. It fills a std::vector of four rows and loops over them, building a fresh PatternSlot for each and picking Translate or Execute by the flag. Every row expects -1, so the result field carries nothing, and the name exists only to label failures. The vector include is there only for this table.

I'd rather replace the table with a small local lambda that takes a PatternResult and the expected message, and checks that count is -1 and that the message matches. Then I call it once per case on a temporary PatternSlot. Calling Translate or Execute by name makes the flag needless, and though each failure points at the lambda's lines rather than its own call, the row name goes too. The cases I keep are an empty command through Translate ("invalid reg parameter"), a tr command through Execute (empty message), and an m command through Translate ("no translate parameter"). The s-through-Translate row hits the same "no translate parameter" refusal as the m row, so I'll drop it as probably redundant. I should check that nothing else relies on it. The comment about commands.cases moves above the test and now says outright that this test is about the entry point refusing a kind it does not take.

With the table gone, the vector include can go. Other test helpers get the same tidying: a table builder and an error-dialog helper are inlined at their single call sites, and ExpectGroup is cut down.